The benchmark for creating update.txt from the "what's new" box only measures a box whose text is already laid out. In real use, after typing or loading a project, it is not laid out yet. So the benchmark understates the cost. It should time that realistic state instead.

Right now BM_CreateUpdateTxtFromBox builds a single QPlainTextEdit before the loop. It sets word wrap, sizes it to Memo1's dimensions (308 by 188), fills it with the WhatsNew text, shows it and processes events. Every iteration then calls DisplayedLines on that same box. After the first pass, or even after the initial processEvents, the document layout is cached. Most iterations therefore measure only reading the lines out, not laying out every line. That is not what a user hits after editing or loading a project.

I'll compute the WhatsNew string once, outside the loop. Inside the loop I'll build a fresh box with the same wrap mode and size, set the text, show it and process events, all between PauseTiming and ResumeTiming. Widget construction and event processing are then excluded, while any layout that DisplayedLines triggers is counted. I still need to check that show plus processEvents does not itself fully lay out the document, because then the cost would land in the paused section. Pause and resume add some overhead per iteration, which is acceptable for a measurement of this size. The displayed line count should stay the same as before.